The status info window and the transmitter window remember where they were placed, but even a window that is created and never shown saves its place. That overwrites the user's real layout with defaults. Only a window that was actually shown should keep its place.

Today the test builds a `TFormInfo` and a `TFormTxRelAndBat`, moves or resizes them without ever showing them, and expects a second pair to come back at the same spot. So the place is saved whatever the visibility was. That is the problem: any code path that builds one of these forms without showing it writes the default geometry over the place the user chose. I want the place stored only when the window has been shown. Restoring probably also belongs at show time rather than at construction, so the test should show each window before it moves it and before it checks it.

Once a window is really shown, its layout and minimum size apply. The window system may also adjust the requested rectangle. So I use a larger size, 520 by 410, and read back `geometry()` right after `setGeometry`, rather than comparing against a hard-coded rectangle. The position check for `TFormInfo` can stay exact. A further test is worth pinning down: a window created but never shown leaves an earlier saved place untouched.